Building the layer files from YDQ and YSQ column data is slow. Nearly every item in those rows is a short plain decimal, yet each one is cut out as text, copied into strings, and then parsed by the general number reader. Reading the rows should be faster. The values read must not change at all, not even in the last bit. Items that are not plain decimals must still be read as they are now.

Today `readItemValue` calls `nextItem` to cut the item, and `ItemValue::fromItem` then reads the text. The column reader also pulls the layer name and the rock or soil code through `readRecord` with a one-element span, which copies strings. The rock or soil code is never used. For a plain number like "1793.60" this is several passes over the same bytes. I want a single pass. It skips blanks, takes an optional sign, and scans the digits with `ScanShortDecimal`. It accepts only when there are 1 to 15 digits, so the value is exact and matches the general reader. After the number it skips trailing blanks and then needs a comma, CR, CRLF, LF, or the end of the text. Anything else, such as "12.5m", "1E3", or a quoted item, returns false without moving `pos_`, and the general path handles it.

`readItemValue` tries this fast path first. I also add `readItemView`, which returns a view into the text so the caller can assign the layer name and skip the code without extra strings. The view is only valid while the reader lives and does not move. A "-0" has to come out as negative zero. A test should compare the fast reader against the general reader bit for bit, over many items, blank placements and separators, and check that the rest of the line reads the same afterwards.